The codebase allocates with nothrow new and then checks every result for null. That check is scattered through loaders, managers and startup code, and it lets parsing quietly stop or report failure in a way nobody relies on. We want allocation failure handled in one uniform way, as the language's standard throwing behaviour, and we want these redundant null checks gone so the loading paths read plainly.

In this file, ReadLanguages makes a CStrLocTable with new (std::nothrow) and returns false when that gives null. Inside the loop it makes each CLang the same way and breaks out on null, which leaves a partial language list. The same pattern shows up in the attribute-table helper, the sound manager, the music list player, the UI manager and startup. It is a lot of dead branching. I don't want to go the other way and add more null handling. Plain new throws std::bad_alloc, so every caller can treat the pointer as valid, and a failure can no longer turn into a silently truncated list.

I'll switch both allocations to plain new and delete the table null-return and the lang break. After that, <new> is no longer needed here, so that include goes. ReadLanguages' early true returns and the rest of its parsing stay as they are. Other spots no longer compare the result to null; they have already had the same cleanup. The comments on NewAttributeTable and AppendNew still talk about memory running out, and I should look at those too. A test should check that parsing a normal LANGUAGES block still fills the array as before.